The state file's path is built by hand in several places: the state folder plus the file name the state-file class reports. That ties code such as the clock check to the state-file class and makes it easy for the paths to drift apart. One shared way to find the state file is wanted, so the clock check no longer depends on that class.

Today ClockCheck::lastTrusted calls localStateFolder, returns an invalid QDateTime when the folder is null, and otherwise opens the folder plus '/' plus StateFile::fileName(). The status report in ctl repeats that concatenation, and so does the StateFile constructor. StateFile is moving out of cleaner into app, so cleaner code should not include its header any more. I am putting a localStateFile helper beside localStateFolder in the statefolder header and calling it from all three places. I am not copying the file name into each caller, because that would bring back the drift this change is meant to end.

The null case has to stay the same. If the folder has no local form, the helper returns a null string, and lastTrusted still returns an invalid QDateTime before it tries to open anything. A test should check two things: a null install mapping gives an invalid time, and a state file written through StateFile is read back by lastTrusted from exactly the same path.